Every start of the application loads a second, bold face of the interface font, only because the report lists' column headers measure their captions in bold in case a caption is highlighted. Report lists never highlight captions and their columns have fixed widths, so this extra font load is wasted startup work. The report list should stop triggering it, while still looking exactly like Qt's own tree widget set up with the same columns: same header height, same pixels.

ReportList derives from QTreeWidget and uses the stock QHeaderView. When that header works out its size hint, it measures each section's caption in a bold font, leaving room for a highlighted caption. That measurement is what pulls the bold face of the interface font in at startup. A report list never highlights captions, and every column gets an explicit width from its ReportColumn, so only the header height depends on the measurement. Bold and regular forms of a face share their height, so measuring in the regular font should leave that height unchanged.

The narrowest fix is to replace the header with a QHeaderView subclass that overrides sectionSizeFromContents. The override honours a SizeHintRole value from the model if there is one, and otherwise builds a QStyleOptionHeader from the caption text, the icon and the sort indicator, then asks the style for CT_HeaderSection without switching to bold. Changing the application font or the style's font settings would reach every widget, so I keep the change inside the header. Because setHeader swaps in a fresh object, the new header copies the old one's alignment, movability, stretch-last, highlight and clickable settings. This happens in the constructor, before the rest of the setup runs, so later calls act on the new header. Without a model, the override falls back to the base measurement.

The test should pin down that nothing visible changes. It builds a plain QTreeWidget configured like the report list: no root decoration, uniform row heights, row selection, fixed section order, no stretch on the last section, the same five captions and widths. It then compares the header sizeHint heights and a full grab of both widgets, at the same size and with one row each, pixel for pixel.